Two benchmark programs each carry their own identical helper that silences standard error while it lives. Keeping both copies in sync is a chore and invites drift. The benchmarks should use one shared definition so any fix to that behaviour applies everywhere at once.

Right now this benchmark file defines a SilencedStderr class right after the global QXBenchFiles instance. Its constructor dups STDERR_FILENO, flushes stderr and points fd 2 at /dev/null. Its destructor flushes again, restores the saved descriptor and closes it. The sequence/record benchmark that writes to /tmp/qxreport-bench-sequences.mat has a word-for-word copy. The only difference is that one copy declares the /dev/null descriptor const. I'll move the class into a shared QXBenchSupport.h header and include it from both benchmarks. That is simpler than letting one benchmark include the other, and simpler than merging the benchmarks.

The header needs the includes the class relies on (fcntl.h for open, unistd.h for dup/dup2/close, cstdio). Both benchmarks may then have includes left over that only the class used, and I should check whether those can go. Nothing else uses the class name, so call sites stay as they are. I'm not changing its behaviour: it still ignores failures from open and dup. A quick check is that both benchmarks still build and that noisy runs still print nothing to stderr while silenced, with stderr restored afterwards.